Windows drawn from a skin have no place for a line of their own, such as a short status or warning message. The skin can lay out a title, subtitle, card and card hint, but it cannot say where such a note goes or how it is coloured. Skin authors need to be able to place it and pick its normal colour and its alert colour. Windows then need a way to show that line in the skinned card area.

ReadWindow parses a window section through a table of keys such as cardhint, cardhintcolor and radius. Each key has a lambda that fills a field of SkinWindow, through Reader::Rect, Color or Number or, for cardhint, directly from the entry's value. Before parsing, it resets the struct and gives the colours their defaults. Title, subtitle and card-hint colours fall back to the Fore palette source, and the banner and border colours become transparent. SkinWindow is getting a cardNote rectangle plus cardNoteColor and cardNoteAlertColor, so the reader needs three matching keys: cardnote, cardnotecolor and cardnotealertcolor. They use the same Rect and Color helpers as the other keys rather than any special parsing.

The defaults matter, because a skin may set only the rectangle. The normal note colour should follow Fore, like the other text, so I add it to the existing chained assignment. The alert colour has no palette source that means "warning", so I default it to a literal dark red, 0xB0 0x1E 0x1E. The note rectangle stays empty by default, and the painter probably then draws nothing there. The painter side handles showing and repainting the note. A test should load the shipped skin and check that cardNote is not empty.